Port windows on structure boxes come in only two fixed widths, one for unlabelled ports and one for labelled ones, whatever the label says. A long label such as "Tune" does not fit its window, and wires attach at the wrong spot on such out-ports. Each port window should be wide enough for its actual label, and out-port wires should attach at the window's real right edge.

Today the box layout picks a port width from a single test, whether the name is empty: kPortWidthPlain or kPortWidthLabelled. OutPortAttach takes a bool for "labelled" and returns a point 16 pixels further right when it is true. A label wider than the fixed labelled window spills past it, because the layout and the wire endpoints both ignore the label's real width. I want a width function that takes the port's name and a text-measuring callback. It returns the plain width for an empty name. For a non-empty name it returns the larger of the labelled width and glyph + label + margin (10 + text width + 2). OutPortAttach then takes that width instead of the bool. Passing the measurer in, rather than measuring inside, keeps the arithmetic testable with a fake font and lets the box layout use the real one.

Callers such as WidestPort and SourceLayout must switch to the measured width and pass the measurer along. A narrow fake font has to reproduce the old 25/9 attach points and the 16-pixel gap. A wide fake font has to keep short labels at the labelled minimum, give "Tune" 40, and place its attach point at 39.